When the database connection drops in the middle of a database check, every later stage and question keeps failing. Each one prints the same error, and the user is still asked about issues that cannot be repaired. Once the link is lost, the check should report the loss once and stop asking. The stage should visibly end in an error so the user knows the check did not finish.

Today this header promises that CloseStage prints the bracketed outcome of the last stage, and that it reprints the stage line first if questions replaced it. AskAboutIssue counts an inconsistency, prints its question and asks it. Neither one knows about a lost connection. The exec layer is gaining ConnectionLost and ReportConnectionLost on top of DBIsConnectionLost, and DoCheck is gaining an abort after the stage that met the loss. Inside that stage, though, the remaining rows would still produce questions, counts and a normal outcome. So AskAboutIssue should return false right away without counting once ConnectionLost is true. That leaves g_nIssuesFound free of issues that nothing can fix. CloseStage should end such a stage with "ERROR " on a line printed again.

I could instead make every stage procedure check the connection itself. Putting the check in these two shared helpers covers every stage in one place.

Tests should drop the connection during a stage that has issues. They should check that no further question is printed or counted, that the stage line closes with ERROR, that the loss text appears only once, and that the check reports "aborted".